Callers that only need to know whether anything still refers to an object have to build a full users cursor and pull one element from it, both in releaseIfUnused and in the STEP loader's point scan. Exposing a direct yes/no query would make these checks clearer and cheaper. Its answer must match what the users cursor would give.

Today releaseIfUnused and the cartesian-point loop in STEP2VOD both build a RoseBackPointerCursor from users(target) and ask for next() just to learn whether it is non-null. That is indirect, and it carries more cursor setup than a boolean needs. I want a const RoseDesign::hasUsers(target) that walks the target's slice of the use index, from useStart(m_index) for useCount(m_index) entries, and returns true on the first m_useUser entry whose instance is not deleted. Skipping deleted users should make it agree with the cursor, which probably skips them in next() too; I should check that. It returns false when the index isn't ready, the target is null, the target belongs to another design or is deleted, or m_index lies beyond m_useCount. This follows the cursor's "empty without the index" behaviour.

After that, releaseIfUnused calls hasUsers, and the loader loop uses it instead of a local cursor. The header gets a declaration that documents its equivalence with users(). The many-users test should assert that hasUsers(target) equals !expected.empty() for every target, alongside the cursor results.